Loading a large shape file is slower than it should be. Each load puts the whole file into a freshly allocated buffer, so every page is faulted in again as read() fills it. The huge-page hint only covers the aligned middle of that buffer. Meanwhile, large record blocks already get reused across shapes, with their pages kept, up to the spare limit. The file buffer should share that pool: large buffers should come from and go back to the same spares. The call that releases the spares should then cover file buffers too, and its name should say so.

Right now `NewBlock` sends anything of `kHugePage` or more through `TakeSpare`, which is first-fit, and falls back to `MapBlock` if nothing fits. `ReleaseBlock` puts such a block back on `spares` with `MADV_FREE`, as long as `spare_bytes` stays within `kSpareLimit`. Otherwise it unmaps the block. `ReadWholeFile` does none of this. It uses `new char[size]`, calls `AdviseHugePages`, and doubles the buffer into another `new[]` when the file outgrows it. So a multi-megabyte buffer is faulted page by page on every load. The hint only reaches whole huge pages inside an allocation whose alignment we do not control.

The fix is to let the file buffer use the same pool. I am pulling the take and give-back logic out of `NewBlock` and `ReleaseBlock` into a pair of helpers that deal only in raw memory. The record-block paths keep their own bookkeeping: the sorted `blocks` vector and the LSan root unregistering. The helpers handle rounding, spare lookup, poisoning and the limit check.

The taking side rounds the request up to whole huge pages and reports the real size back. I am also switching from first-fit to best-fit. With buffers and record blocks now drawing from one list, first-fit could let a modest file buffer grab the largest spare, forcing the next big record block to map fresh memory. Best-fit keeps the large spares for requests that need them.

On the reader side I want a small move-only owner rather than a `unique_ptr` with a custom deleter, because it also has to remember its real size and where the memory came from. Below the threshold it uses `new char[]`; at or above it, the shared pool. Its size may exceed what was asked for. That is fine, because the read loop should use `Size()` directly, both to grow and to bound `read()`, and rounding up means fewer regrowths. Move assignment first moves the old contents into a temporary, so the previous buffer is handed back only after this object takes the new one, when the temporary goes out of scope. The buffer stays uncleared. A reused spare may hold old bytes or zeros after `MADV_FREE`, and `read()` fills everything that `used` covers. One edge is a `/proc` file that reports size 0: it asks for 1 byte, gets `new[]`, and grows by doubling until it crosses into the pooled path. Another is that a spare is unpoisoned as a whole on take, so ASan sees the buffer's full `Size()` as usable.

Alongside this, `AdviseHugePages` goes away. The header gains the buffer class. The release function is renamed to `ReleaseSpareBlocks`, with its comment saying file buffers count too, and the finalizer is updated. `TSufFile::Storage` changes type, and `CloseSufFile` assigns an empty buffer instead of calling `reset()`, so the memory returns to the pool between loads. I still need to check whether `MapBlock` updates `mapped_bytes`. If it does, `MappedRecordBytes` would now count file buffers, and its comment or the accounting may need adjusting.

Tests should cover loading a file above 2 MiB, and a file that grows past its reported size so the doubling path runs. A second load after close should reuse a spare rather than map anew, probably visible through the spare or mapped figures. Small and empty-size files should still load byte-for-byte, and an ASan build should stay clean across repeated loads and a final release.